The return checker never asks about the donor's prior-period history. It doesn't notice when line 11a on page 1 (gift tax returns filed for prior periods) or line 19 (DSUE amount applied from a predeceased spouse) is left unanswered. It also doesn't notice when Schedule B disagrees with line 11a. A spouse's return made from the other spouse's return starts with these blank, so the preparer gets no reminder to fill them in. The checker should warn in each of these cases and point at the right place, and the tests should cover that.

In this test file, `fillComplete` builds a return that is meant to have nothing wrong with it. The only yes/no question it answers is line 12 No, on page 1, line 17. `kCases` then applies one mutation per case and names the finding expected: severity, code, and page/copy/line. I'm adding `priorPeriods()` to the checker. It counts a question as answered when either its Yes cell or the cell after it is marked, and it reports at the Yes cell. Once that is in, the complete fixture would itself raise two "question-unanswered" warnings, and it is probably checked for a clean result. So it needs line 11a No (line 13) and line 19 No (line 50) marked, and its comment has to say so.

The new cases should pin down where each finding lands, not just its code. Clearing line 13 should give a warning at 1,0,12. Clearing line 50 should give one at 1,0,49. The Schedule B mismatch needs 11a set to Yes with No cleared, so that the unanswered warning is not the case under test; that should report "prior-returns-without-schedule-b" at 1,0,12. The reverse check reports at the first non-blank Schedule B cell it finds. To exercise the continuation loop over copies, I put an amount on page 12, copy 1, at 2 + 5 * 3 + 2, and expect "schedule-b-without-line-11a" at exactly that page, copy and line. I still need to confirm that copy 1 is within `PageLastCopy` for the continuation page.

These are warnings, not errors, because a blank answer on a freshly made spouse return is work still to do rather than a wrong entry. The existing "line 19 Yes and Schedule C empty" case still marks line 49 alongside the now-marked line 50. That counts as answered, so it should still yield only the Schedule C error. The same holds for the "schedule-c-without-line-19" case, but I should rerun the whole table to make sure no existing case picks up a stray warning.